The weak-crossing screen in the search bounds a crossing's peak value as if every reflection on its path had an effective thickness of 0.9 t_b. This ignores extinction, so a crossing with strong reflections gets a bound far above its real peak. Such crossings are rarely skipped, and their full values are formed for nothing. The bound should follow the extinction-limited thickness of the reflections involved, so it is tighter. It must still hold for any true modulus within the screening margin.

Today the caller adds `sf.margin()` to both screening moduli and passes the raised values to `screening_peak_bound`. Inside, the squared thickness is fixed at (0.9 t_b)^2. Both `ikaven` and `iaufhe` use that one value, whatever the moduli. That holds as an upper bound, but it is loose: the extinction-limited thickness 0.9 t_b / sqrt((t_b/Λ)^2 + 1) falls as |F| grows, and the strong reflections are exactly the ones where the screen matters most. The header comment also says the thicknesses are at most 0.9 t_b. It needs to describe the new bound instead.

The difficulty is that the modulus now pulls the bound in two directions. The scattering factors g1 and g2 grow with f, so they need the modulus at its highest. The thickness shrinks with f, so it needs the modulus at its lowest. Passing one pre-raised value cannot give both. So I let the function take the raw screening moduli plus the margin. It forms f + margin for the g terms and max(0, f − margin) for the thickness, with x = t_b·gam·f. The clamp at zero leaves the thickness at 0.81 t_b², the old value, so the bound never gets looser than it is now. Each `iaufhe` term takes the thickness of the reflection whose g it carries. `ikaven` runs through both reflections, and for it I take min(t1, t2). That is still an upper bound only if the event's effective thickness really is capped by each reflection's extinction-limited thickness, which I should check against `event_profile`. The one caller in `candidate` and the declaration change together, and any other callers need a look.

A test should check that the bound stays at or above the computed peak when the moduli are perturbed anywhere within the margin, including moduli near zero and absent ones. It should also check that the bound never exceeds the old 0.9 t_b version.